The FASTQ writer thread wastes CPU and adds latency because it keeps checking for work and sleeping in between. When the valid-reads queue is empty it wakes on a fixed short interval to look again. Before each flush to the aligner's named pipe it repeatedly asks the kernel how full the pipe is and sleeps until enough room is free. On busy runs this makes the writer lag behind the producers. On idle stretches it burns cycles for nothing. The writer should instead sleep until records or pipe room actually appear, without losing any records at shutdown.

Right now `mGetRecordsFromQueue` does a non-blocking `try_dequeue_bulk`. If that comes back empty it checks `size_approx`. If the producers are still running it sleeps `kIdlePoll` and returns true so the loop can try again. Once `mProducersRunning` is clear, it reports whether anything is left. On the pipe side, `mFlushPipeBuffer` first calls `mWaitForPipeRoom`. That function loops on `ioctl(FIONREAD)`, compares the unread count against `mPipeCapacity`, probes the write end with a zero-timeout `poll` for POLLERR/POLLHUP/POLLNVAL, and sleeps `kPipeRoomPoll` between tries. Both loops trade latency against CPU with arbitrary intervals, and the kernel can already do both waits for us.

For the queue, I want the consumer to block until the producers hand it records. The queue type is moving from a plain `moodycamel::ConcurrentQueue` to `HandoffQueue`, so `RecordPairQueue` gains `wait_dequeue_bulk_timed`. I'll read `mProducersRunning` once up front. While it is set, I wait with `HANDOFF_QUEUE_WAIT` as the timeout. Once it is clear, I take what is there with `try_dequeue_bulk` and don't wait. The return becomes `taken > 0 || producersRunning || size_approx() != 0`. The timeout is not an idle poll. It only bounds how long the writer can miss that the producers have stopped.

Reading the flag before the dequeue is what keeps shutdown correct. If the producers finish during a timed wait, the snapshot is still true, so the call returns true and the next call sees the flag clear. That call then does a non-blocking take of the last records. The loop keeps going while `size_approx` is non-zero and ends only on an empty take after the flag is down. This relies on the producers queueing their last records before clearing the flag, which is how I understand the existing ordering. The shared `drainQueueInBulk` helper gets the same shape: wait while `running`, then drain without waiting and stop only when a take is empty and `size_approx` is zero.

For the pipe, I'd rather drop `mWaitForPipeRoom` entirely than swap its sleep for a blocking `poll` on POLLOUT. POLLOUT on a FIFO only promises some room, not room for the whole buffer. A blocking `write` already waits for room on its own. So the flush calls `mWritePipeBytes` directly. That leaves `pipeReaderGone`, `kPipeRoomPoll`, `kIdlePoll` and the `sys/ioctl.h` include unused, and the declaration in the header goes too.

The risk is what the removed loop used to catch. It checked `mAlignerGone()` before writing and set `mAlignerExitedEarly` when the reader vanished. I still need to look at `mWritePipeBytes` to make sure it treats EPIPE (with SIGPIPE ignored or handled) as the aligner exiting early, and that it retries short writes and EINTR. Otherwise a dead aligner could turn into a signal or a silent failure. I also need to check whether `mPipeCapacity` is still needed anywhere once the ioctl check is gone.

Tests should pin down three things. First, every record queued before the producers clear their flag gets written, including records pushed right at the flag change. Second, the writer exits promptly once the flag is clear and the queue is empty. Third, the writer neither spins nor stalls when the queue stays empty for a long time. On the pipe path, a buffer larger than the pipe's capacity must still arrive intact, and closing the reader mid-stream must end the writer with the aligner-gone state rather than hanging or crashing.